Trimming of leading and trailing whitespace is written more than once. The alias-file parser in the Firebird installation code has its own private helper, and the script splitter trims with a separate loop. The copies can drift apart. The installation one also relies on std::isspace, which is tied to the locale. I want one shared trim that removes only the ASCII blanks (space, tab, CR, LF, FF, VT). Every parser should use it, so alias lines and script text are cut the same way everywhere.

In this file an anonymous-namespace Apara strips characters from both ends of a string_view while std::isspace is true. LinhaDeAlias calls it four times: on the whole line, on the alias name before '=', on the text after '=', and on the path once any '#' comment is cut off. The script code has its own Aparado, which loops on an Espaco predicate. These are two implementations of the same thing. The std::isspace one also depends on the current C locale, so in a non-"C" locale it could treat extra bytes as blanks. I would rather have one definition that says exactly which characters count.

I'll put a string_view AparaBrancos in the common text helpers (Texto.h) with an explicit set of space, tab, CR, LF, FF and VT. Then I'll drop the local Apara here and point all four LinhaDeAlias calls at the shared one. Aparado in the script code becomes a thin wrapper that returns a std::string, so its callers don't change. Whether Espaco is still needed elsewhere in the script code still needs a look. A test should check three things. A line made only of blanks trims to empty and is skipped. "  name = path  # note" matches case-insensitively and yields "path". A CRLF line ending leaves no stray '\r' in the path.